The background window (fondEcran) does its own positioning when it loads. When its stored position is (0, 0), it centres itself on the screen's full geometry, which is measured before its size is final. Otherwise it moves to its stored twips position. It should be placed the way the other windows are: with its final frame size, and kept fully on the screens. It should still centre on the screen, not on the main window.

Today Form_Load in fondEcran reads positionsFenetres[numeroFenetre::fondEcran] itself. If Left and Top are both zero, it centres on screen()->geometry(), the full screen rather than the available area, using frameGeometry() as the window is at load time. That is before the window has been shown and before its texts give it its final width. A stored position goes through positionSurUnEcran and is never revisited. So the window ends up off-centre or partly off screen once it grows. The shared placerFenetre now keeps the place following the size until the window is exposed and, for a program window, until finirPlacement; it also centres the frame and clamps to the screen's available area. It also special-cases fondEcran to centre on the screen even when a main window exists. So I replace the local logic with one call to it, and drop the QScreen include.

I still need to check whether fondEcran needs a finirPlacement call after its first activation sets its texts. Tests should pin down a centred fondEcran with its final size and a stored position near an edge being pulled inside.